The isql comparison test quietly skips whenever isql-fb is missing, even on machines where a Firebird server is running. It should skip only when no database is available. Where a database can be created, a missing isql-fb should fail the test, so a broken setup is not hidden.

Right now SchemaScriptBuildsTheSameDatabaseAsIsql looks up isql-fb with QStandardPaths::findExecutable before anything else and calls GTEST_SKIP when it is not found. That puts a missing tool in the same bucket as "no Firebird here". The database check happens afterwards, through RECODEX_REQUIRE_DATABASE on both TestDatabase instances. Probably an installation that can create databases also ships isql-fb, so a missing binary there means the environment is broken and should not be treated as out of scope. I will move the lookup below the two RECODEX_REQUIRE_DATABASE calls and turn the skip into ASSERT_FALSE with the same "isql-fb not found" message. The other fixtures follow the same pattern: the precondition that really decides whether to skip is checked first, and the rest are assertions.

An edge case: if the database check itself skips, the tool is never looked up, which is the intended behaviour. The test's comparison logic stays as it is. What the test has to pin down is the order. With no database it skips. With a database and no isql-fb it fails.